The test helper that writes minimal XM files for the player tests has grown longer than the thing it builds. It has separate helpers for padded text, words and dwords, and a packed-cell encoder with its own flag bytes, so checking it against the XM layout takes more effort than it should. I want it cut down to a short writer whose output can be checked against the format by eye. It should still produce a valid two-channel file with the same header fields, order list, speed, tempo, pattern rows and effects, so every test built on it keeps its meaning.

Today writeXm pads the ID text to 37 bytes with a helper, adds 0x1A, pads a 20-byte tracker name, then writes the version 0x0104, a header size of 276, eight header words and a 256-byte order table. For each pattern it builds packed cells. An empty cell is the byte 0x80. A cell with an effect is 0x98 followed by the type and the parameter. Once the cells are built it writes the 9-byte pattern header, a zero packing byte, the row count and the length of the packed data. The channel count lives in a local constant set to 2.

The bulk comes from three small writers doing the same job and from the packing logic, which needs a flag byte, a branch and a buffer that exists only so its length can be written first. XM also allows unpacked cells: five bytes each for note, instrument, volume, effect type and parameter. With two channels every row is exactly 10 bytes, so the data size is simply rows * 10 and can be written before the cells with no buffer. I'll use that. I'll also keep a single little-endian put(value, bytes) in place of the word and dword helpers, and use resize to reach the fixed offsets 37 and 58 rather than padding strings. That leaves the tracker name as zeros, which a reader shouldn't care about. I'll drop the channel constant, write 2 directly in the header, and say "two channels" in the comment at the top.

Another option is to keep packed cells and only merge the byte writers. But packing is the part that costs the most to check, and these files are tiny, so the extra size of unpacked data doesn't matter.

For the cells I'll walk index = row * 2 + channel and find the effect with std::find_if, which needs <algorithm>. The type goes in the low byte and the parameter in the high byte, so put writes the type and then the parameter. Two behaviours change. First, when two effects share a row and channel, find_if takes the first, while the old loop kept the last. No test should rely on duplicates, but it's worth knowing. Second, the old loop ignored any channel outside 0 and 1, while the new index would move such an effect onto a neighbouring cell. Callers are probably limited to channels 0 and 1, but I'll check that. The header loop now runs over int, and song.restart, speed and tempo are used directly, without the old list's std::size_t casts.

The byte layout needs to stay exact. The header is 37 + 1 + 20 + 2 + 4 bytes, then 272 bytes of header fields (16 bytes of words and 256 bytes of orders), so patterns begin at offset 336. Each pattern then takes 9 + rows * 10 bytes. The pattern header writes its length as 9, then packing type 0, then the row count as a word, then the data size as a word.

Nothing outside this header should need to change, because XmSong, Pattern and Effect stay the same. The existing tests that feed writeXm output to the player should pass unchanged. A useful added check is the total length, 336 plus the sum of 9 + rows * 10 over all patterns. Another is that a single effect comes back at the right row and channel, which tests the cell indexing and the type and parameter byte order.